When a print page file cannot be written or read, the message the user sees is not useful. A failed write says only "no se pudo crear" and the path. A failed read says "cannot open:" in English, gives no reason, and a read that fails partway through is not reported at all. Both messages should be in Spanish, quote the path, and say why the operating system refused, in the same words the rest of the program uses for such causes. The text ends up in a Qt message box, so it must arrive as valid UTF-8.

Right now `writeEmfPage` sends a failed `emf_start` through the `fail` lambda, which builds "what: path" and nothing more. `readEmfPage` opens the file with a `std::ifstream` and, if that fails, reports "cannot open: " plus the path in English. It then reads everything through `istreambuf_iterator`, which simply stops on an error, so a truncated read looks like a short file. Neither path tells the user whether the file is missing, access is denied or the disk failed.

The table-layer code already turns an errno into a cause text. Its `causeText` is about to use a shared `osErrorText` in place of its own switch, so I want the print code to use the same source and keep the wording identical. That text is in the runtime's Windows-1252, while these messages go to Qt as UTF-8, so I pass it through `rt::cp1252ToUtf8`. For a code with no text I fall back to "error del sistema" plus the number, so there is always some cause. I put this in a small `systemCause` helper, since the write and read paths both need it.

To get a dependable errno on the read side I switch from `ifstream` to `fopen`/`fread` and hold the handle in a `unique_ptr` with `fclose`, so it closes on every return. After the loop, `ferror` tells a real read failure apart from end of file, and that now gets its own "No se pudo leer" message. For `emf_start` I clear errno first, because I can't be sure the library sets it on every failure path. If it doesn't, errno stays 0, and that probably ends in the numeric fallback, which is clumsy but honest. The other failures in `writeEmfPage` keep using `fail` unchanged.

Tests should open a missing path and a file with no read permission, and check for the Spanish prefix, the quoted path and a cause in parentheses. They should also write into a folder that doesn't exist and check for the creation message with its cause. One test should confirm that a cause containing accented characters comes through as valid UTF-8.